Controls in the form layer cannot be dragged onto each other inside one window. Only files dropped from outside the program are handled. The central window needs VCL-style internal dragging, for example moving items in the My Container tree. A control set to automatic drag should start a drag when the left button is pressed and moved far enough. Controls under the cursor are then asked whether they accept it. Releasing drops onto an accepting target, and the source is told how the drag ended.

Today a TControl has mouse down, move and up events and resize, but nothing for a drag between controls. The central form's port expects one: it will track a drag started in the tree and wire its own handlers. I mirror the VCL surface so ported handlers keep their shape. That means a DragMode with dmManual as the default and dmAutomatic, plus OnStartDrag, OnDragOver with enter, move and leave states and an Accept out-parameter, OnDragDrop and OnEndDrag. I also add a Dragging() query and a static DragStartPoint(), since only one drag runs at a time. I drive this from the existing mouse event path with a single process-wide drag state. I do not build it on Qt's QDrag, because the outside drop targets already use the toolkit's drag machinery and an internal drag never leaves the window.

The threshold is the desktop's start-drag distance, measured as a manhattan length from the press. Moves after that belong to the source, whichever widget Qt delivers them to. During a drag, the control's own move handling is skipped so nothing gets selected. Points reported to handlers are in the coordinates of the view under the cursor. For a scrolling control that is probably its viewport, so I document this.

There are edge cases. OnStartDrag may end the drag itself. On release, a target that was never told it was entered still gets a move query. The state has to be reset before OnDragDrop and OnEndDrag run, in case their handlers start something new. The source of OnEndDrag gets a null target when no one accepted. Tests should pin down that the threshold gates the start and that the enter, move and leave sequence is right. They should also check that a drop reaches only an accepting target and that a drag with no acceptor ends with null.